The font tests include a case that draws "HUD" twice. It checks that text without a set colour comes out pure white, and that a 40-point Times New Roman face stands more than twice as tall as a 14-point Arial one. The wider test suite is being trimmed and merged, and this case looks redundant. It should go if nothing it protects would be lost.

Today UncolouredTextIsWhiteAndLargerFacesAreTaller makes a small BitmapFont and places it at (50, 100). It prints "HUD" and scans the lit box column by column for the first pixel whose red channel is over 60, then expects that pixel to be 255, 255, 255. It then clears, draws a big face at the same spot, and requires the lit height to exceed twice the small one. The colour half depends on the default colour staying white and on the scan landing on a fully lit pixel. The size half depends on two system font names resolving. Both make it fragile for what it adds. TextStandsOnItsBaselineAtThePositionInItsColour already pins where text lands and its colour, so I think this case mostly repeats it.

I'm dropping the whole case rather than folding it into the neighbouring test, because it has no assertion worth its extra rendering. Before I do, I need to check two things. First, whether any other test relies on the default white or on size scaling, and if none does, whether that gap matters. Second, whether helpers such as clear() and litBox() are still used elsewhere, so none is left dead. LongTextIsCutAt255Characters and the other cases stay as they are.